Start-up still skips two steps: the gem meshes, and the five quads with the button's hit triangles. So the game has no gem models, no front-end button pictures, no heads-up display pieces and nothing to hit-test the button against. These should load at start and be freed at shutdown.

GameState currently holds only the two fonts as start-up resources. InitGame has placeholder comments for step 12 (gem meshes) and step 17 (quads and hit triangles), and ShutdownGame's comments for those steps do nothing. The engine is gaining MeshRecord and QuadRecord loaders, so I need somewhere to keep what they return. GameState is where the fonts already live, so I give it four meshes indexed by gem colour 0..3, the five quads for buttons, the gem icon and the HUD, and two triangles that cover the button rectangle for the front end's hit test. That means including the headers for the record types.

The loading and freeing belong in separate start-up helpers that InitGame and ShutdownGame call. Shutdown should only call them when game.engine exists, because deleting goes through the engine. I default-initialise the triangles to {} so they start at zero before CreateQuads runs. The meshes and quads probably need the same check, to see whether their record types start empty. A test should check that after InitGame every mesh and quad record is filled, and that shutdown frees each one.